Search results should come out in the same order whether or not a limit is given. Today a limited search may not return the true top results of the full ranking, especially when many rows tie on hits and time, or when a multi-token word appears in many texts. Many rows dated to the same second, such as a large catalog, must all stay findable. The index file should stay compact. Each result's snippet should be built only when the list actually shows that result, not for every hit. Old index files must be rebuilt.

Today the database numbers each text row from its file's time, with 24 bits of room per second, so that newer rows get higher numbers and the full-text row number alone orders by time. The `hits` function packs title hits into the high 32 bits and text hits into the low ones, and stops counting at `MaxCountedHits`, 100 across all phrases. A limited search sorts `PresortedSpare`, 64 extra candidates, to make up for duplicates that get dropped. It also builds a `Snippet` into every `SearchResult` it returns.

Several things go wrong here. Row numbers spread that far apart make the gaps between rows holding a token large. The full-text table stores those gaps, so it is probably larger than it needs to be. Padding the sort with a fixed number of spare candidates is a guess. With many ties, or a word of several tokens that a cheap first pass over-matches, the limited answer can probably differ from the head of the full ranking. Building a snippet for every result wastes work when a list shows only a few.

I will cut `RowsPerSecondBits` to 12, which gives each second room for a few thousand rows and keeps the stored gaps short. That creates a new edge case: a source or a burst of sources dated to one second can hold more rows than one second has numbers. The id allocation has to hand out a block for a whole source, without collisions and without losing rows. I am replacing `nextTextId` with `firstTextId(modified, rows)` for that. I prefer this to keeping the wide spacing, because the size win is the point.

Ranking moves to a single hit count capped at `MaxCount`, taken from the tokenizer header, summed over the query's phrases, with a `hits(words, phrases)` argument saying how many phrases to count. Titles go in with a mark so the tokenizer stores their words uncounted. `SearchResult` loses its snippet and gains the `row` where its text lives, and a separate `snippet(result, words)` builds the marked piece on demand. The schema changes, so `SchemaVersion` goes to 2 so that old files are rebuilt. The tokenizer tests move onto `PaperDatabase` itself, since its queries now go through search rather than raw MATCH strings.

In the index tests, `lines` now takes the database and the words, and asks for each snippet separately. The first new test fills 150 files of 10 pages with random runs of up to 79 characters drawn from four, using a fixed seed, and puts each file as a movie. Dates repeat every 7 files, so newness is the file time and then put order. It computes the expected ranking by hand: every space-separated word must occur, counts are summed and capped at `MaxCount`, and ties are broken by more hits, then newer, then lower page. It checks limits of 1, 3, 10 and 200, and 0 for all, each against the head of that ranking. The queries cover a single character, overlapping multi-token words like "磁感应电", a repeated token "感感", and two words. Counting overlapping occurrences with `find(word, at + 1)` should match how the engine counts.

The second test puts two catalogs of 5000 titles each at the same `Start`, each followed by a document at that second too. 5000 is more than 12 bits hold, so all 5001 and 5002 hits must still come back. I keep the existing checks too: the title-first order, the limit of 3 as a prefix, and a punctuation-only query returning nothing.